The manage window gets slow once the notes list is long. Any change to the list (a keystroke in the editor, a fold, a new filter) rebuilds a per-row record for every visible entry and row and keeps several copies of what each row shows, so both time and memory grow with the whole list rather than with what is on screen. The first character typed into the filter also stalls while every note's text is lowered. A change should cost roughly the rows on screen, the first filter keystroke should respond at once, and what is listed, folded, selected and swept must stay exactly as it is.

Today, for every visible entry, the list keeps a `VisibleRef` holding a copied QUuid, the item's address, its section and its row, plus a `RowRef` for every row. Each `Built` section also holds its own vector of item pointers, and `folded_` is filled in eagerly on each build. Before that, `learnFacts` has already gathered identities into `ids_`, so each build copies them again. With a long list that means several tens of bytes per row rewritten on every change, while the view only ever asks about a screenful.

I want one number per listed item. `listed_` holds each item's index in the source's per-item tables, in list order, and `entries_` holds each entry's position in `listed_`. A `Built` section then only needs ranges: its items, its entries, its header row, and how many done entries its folded row hides. A "Now", "Active" or Later's-day section draws items from several days, so only those sections keep their own item pointers and home days in `own` and `homes`. Identities are read through `builtIds_`, which is the `ids_` vector shared rather than copied. That is why `ids_` becomes a shared_ptr and `learnFacts` swaps in a fresh vector instead of clearing the old one: the built list must keep reading the identities it was made from. `builtOffsets_` and `builtSource_` keep the offsets and the items alive in the same way.

Lookups that used to be array reads become small searches. `sectionOfEntry` and `sectionOfRow` can binary-search `built_` on `firstEntry` and `firstRow`. `listedItem`, `listedDay` and `visibleID` resolve a place through the section's home, or through `own` and `homes` when it has none. `rowCount_` is stored. `folded()` builds its map lazily into a mutable optional, since few callers need it, so it can no longer be an inline accessor. A single `rowsChanged` signal, sent before the sections and folded notifications, lets the rows model reset once instead of reacting twice. Trash listing needs the same facts and identities, so `setTrashSections` fills `trashFacts_` and `trashIds_` as it goes.

I considered keeping `visible_` and updating it incrementally, but updating it correctly across folding, filtering and the merged sections is harder than not keeping it at all. For the filter, I lower the notes' texts ahead of time when focus is requested, `kFilterDaysATurn` days per event-loop turn. `preparingFilter_` stops preparation from being started twice, and it is skipped in trash mode. `isStale` moves inline and gains `forEachStale`, which walks stale entries oldest day first. The sweep keeps its entries as item pointers into `sweepSource_`, plus the current day, so it no longer depends on the old per-row refs.

The edge cases to watch are empty sections and a section whose entries are all folded, where `from` equals `to` or `entryCount` is zero but the header and folded rows still count toward rows. The `uint32_t` sizes are fine for any realistic list. A cached `lastFound_` must be invalidated whenever the list is rebuilt. The row delegate and list view need matching work: caching line counts, fitted labels and laid-out text per entry within bounded limits, and placing rows from the top of the screen downward so the scroll bar counts rows.

Tests should check that, for a mix of days, merged sections, folded done entries and raw lines, the row count, the mapping from each row and entry to its section and item, `visibleIndex`, the folded map and selection after a change all match what the old structures gave. They should check that filter results are identical whether or not preparation ran to completion, that trash listing shows the right states and identities, and that the sweep visits stale entries oldest first and survives a source change in between.